The command line accepts conversions between two quantities that share one window but sit in different boxes, such as amperes to volts or kg/s to L/min. These should be refused as measuring different things, because the result is meaningless. Power and energy stay the exception: watts still convert to joules, as for one second.

Today a ConverterDef groups its units into boxes, and each box names a base. Nothing says whether two boxes of one window may convert into each other. A caller that finds both units in the same window probably treats them as convertible, so "1 A V" goes through as if current were voltage. I want one predicate on the def that answers this: the same box converts, boxes with an equal base string convert, and anything else does not. I compare the base as a string_view because base is probably a C string, and comparing pointers would be wrong.

Power and energy are different: their boxes have different bases, but the window means them to be linked as over one second. Rather than special-casing that window by name, I add a linkedBases flag to the def, default false, and set it only on kPowerEnergyDef. The CLI path that resolves the units still has to call this check and report "measure different things in <window>". The tests should pin down amperes to volts, the kg/s + L/s sum into L/min, mpg to lux across windows, and W to J still giving "1 J".